Saving the background logs its support-point count before anything has been written. When none of its files end up written, because the option is off or every write fails, the log still shows a count with no file behind it. The count should appear only when at least one background file was actually saved, and it should sit next to the file lines it belongs to.

At the moment clsUntergrund::Speichern logs Caption(278) with Anzahl() right after the early return for zero points, before any writes happen. After that it writes the fitted curve (".ug"), but only when KurveSpeichern(KT_UG) is set and spline_.Fit_Punkte() > 0. The fitted curve gets logged on the spot. The support points and the error file are collected into strings and logged at the end. So when every Schreibe call returns an empty path, the log still holds the count line with nothing after it.

My fix is to keep the fitted-curve path in a local, just like stuetzstellen and fehler. If all three are empty I return without logging anything. Otherwise I log the count first and then one line for each file that was written. That puts the count, the .ug line, the support-point line and the error line together in one block. This matches what is happening in clsGR::Speichern, which now gathers its file lines rather than logging them one by one. A partial failure, for example .ug failing while the support points are written, still logs the count and only the files that succeeded. A test should cover three things. A save where nothing is written logs no Caption(278) line. A normal save logs the count exactly once, together with its files. A failed .ug still lets the other files be written and logged, which the adjusted failure test already sets up by removing the other files first.